Several form source files each carry their own private copies of the same small widget builders: a caption label that takes its text from a tag, a tagged group box, a fixed unit label, and a colour swatch. The copies drift apart and clutter each form. They should live in one shared place that every form uses.

Today the exterior-zones form (TfrmZonasExt) and the arrangement form (TfrmDispReg) each define anonymous-namespace helpers. `caption` and `group` create a QLabel or QGroupBox, set its object name and call setTag. `unit` makes a QLabel with fixed text named "lblUnit". `swatch` paints a 14×14 black-framed square. These sit next to a shared TaggedButton that already does the same job for push buttons in this Control file. The obvious step is to add TaggedLabel, TaggedGroup and UnitLabel beside TaggedButton and declare them in the header. Forward-declaring QGroupBox and QLabel there keeps the header light.

The swatch helper depends on the colour conversion, so I am moving it to the colour dialog's header as ColourSwatch rather than into this file. Each form then drops its local copies and calls the shared names. I also need to check any other forms that still carry the same helpers. A test should pin down that each built widget keeps its object name and tag, and that a unit label is named "lblUnit".